The vector libm guard's first-use self-check is expensive. It compares the kernels with the libm on a large set of pseudo-random inputs, and that cost lands on whichever evaluation first touches exp, log or pow. The check should be cheaper while still catching the known differences between the libm's variants.

Today vectorLibmCheckSet returns the special values, the thresholds of the main paths, every table index, the inputs where the libm's variants without FMA differ, and 64 Ki pseudo-random inputs. The random part dominates the first-use cost. The random inputs only hit the variants' differences about 8, 1 and 11 times for exp, log and pow beyond the listed ones, and the verification tool already covers the rest of the range. So I'm cutting them to 16 Ki and stating that trade-off in the header comment, so nobody restores the larger count without knowing why it was dropped. The targeted inputs all stay.

The header also declares vectorLibmName, which belongs with the guard's public declarations next to vectorLibmDecision, so I'm moving it there. Any callers that only included this header probably need their includes checked. A test should pin down that the guard still refuses when a listed FMA-difference input disagrees, and that the random part of the set is 16 Ki long.